Each mail-check test fixture repeats the same setup: launching the main window, pointing the POP3 server at the test Dovecot, storing the account, and holding a sandbox, a scripted prompt and a launcher. These copies can drift apart between fixtures. The check tests should share one base fixture, so this setup is written once and every fixture gets the same environment.

Today MailCheckFlow derives from MailServerTest. Its SetUp calls the base SetUp, returns early if the test is skipped, fetches MainForm through Forms::get, sets runtimeSettings().Pop3Server to servers->pop3Server(), and asserts that AccountFile().store succeeds. It also holds a Sandbox, a ScriptedPrompt, a launcher pointer, and a records() helper that reads every received HistoryFile entry trimmed. ExactlyOnce and SlowCheck carry nearly the same SetUp and members, except that SlowCheck leaves out the Pop3Server line. I am moving all of this into a shared CheckTest base in CheckTest.h, and I expect records() to go there too. MailCheckFlow then derives from CheckTest and keeps only attachmentFolder().

I am not turning the whole fixture into an alias, as ExactlyOnce does, because attachmentFolder() is needed only here. The existing tests still call records(), prompt and launcher, so CheckTest has to provide them under the same names and types. I still need to confirm that it does. SlowCheck's own records() would clash by name, which is probably why it becomes stored(). SlowCheck tests set Pop3Server to a relay after setup, so a base that also sets it does no harm. Beyond the build compiling, the existing tests should pass unchanged.